Brushes and shadows that an owner builds with non-standard values do not reliably match what their stream leaves out. The value and its stored default are set separately. On brushes, the defaults are public fields. On the shadow, a defaults setter only covers colour and size. So one can change without the other, and a freshly built object may write properties nobody changed. The back wall also has to park and restore the shadow's change callback to set it up quietly. Every brush and shadow in the family should come out at exactly its stored defaults, and setting one up should not raise change notices.

Today TChartBrush keeps public fields DefaultColor, DefaultBackColor and DefaultStyle next to its real values. TPlotShadow keeps public DefaultColor, DefaultSize and DefaultVisible plus SetDefaults(color, size). Owners pair value and default by hand. TGridBandTool calls SetColor(clWhite) on its second band and then assigns DefaultColor. TChartBackWall::InitShadow moves OnChange aside, calls SetDefaults, SetColor and SetVisible, assigns DefaultVisible, and puts the callback back. TPlotZoomBrush calls SetColor and SetStyle in its constructor while its property table hard-codes clWhite and bsClear. TGridBandBrush's table hard-codes clNone and bsSolid for BackColor and Style. Each of these is correct only because two separate statements happen to agree.

The root cause is that "value" and "the value not written" are two independently writable things. I want one call per property that sets both: InitColor, InitBackColor and InitStyle on the brush, and InitColor, InitSize and InitVisible on the shadow. The defaults become private and are read through accessors, so tables can use TInstanceDefault and never repeat a literal. I prefer this to widening SetDefaults. A combined setter still leaves visibility (or style) as a separate step, and it keeps the public fields that allow drift. The shadow's Init methods write the members directly, so no OnChange fires, and the back wall's callback juggling goes away. The brush's Init methods go through the normal setters. I won't promise silence there, and the tests I add for the brush don't depend on it. InitSize has to set both horizontal and vertical offsets along with the default, matching how SetSize treats them.

Other code has to follow. The zoom brush's table should read DefaultColor and DefaultStyle from the instance. TGridBandBrush's table should use instance defaults for all three brush values. The brush test that used IsColorStored and IsBackColorStored should check written property names instead. ChartBrushProperties itself probably needs instance defaults for Color, BackColor and Style; I'll check, since the new tests depend on it. Here, the existing shadow test that called SetDefaults(clBlack, 3) becomes InitColor plus InitSize. I also need the zoom-panning header to reach TPlotZoomBrush.

The tests should pin down the family. A plain TChartBrush is clDefault, clNone and bsSolid and writes nothing. A TPlotZoomBrush, written through the base ChartBrushProperties, is white and clear and writes nothing. An owned brush set up with InitBackColor(clDefault), InitColor(clBlack) and InitStyle(bsClear) reports those values and still writes nothing. After SetColor(clRed) it writes exactly "Color". The shared ExpectBuiltAtItsStoredDefaults helper, already used for pens, does the "writes nothing unexpected" check.

For the shadow, Clip, Smooth, SmoothBlur and Transparency are always written, so they go in as the always-list. A default shadow is clSilver, size 0 and visible. An owned shadow built with a counting callback and set up with InitColor(clGray), InitSize(3) and InitVisible(false) must leave the counter at zero. It must report 3 for both offsets and be at its defaults. Then SetVisible(true) and SetHorizSize(0) should add exactly HorizSize and Visible to the always-written four. VertSize must stay unwritten, since it is still 3. That shows each offset is compared with the shared default on its own.